Opening a BMP for the slideshow or menus uses a bare fopen. A FIFO, a device or a huge file can then stall the read or make it try to hold an absurd amount of data. BMP loading should turn such files away, the way the other asset loaders now do.

Right now bmp_load opens the path with std::fopen in "rb" mode and passes the stream to a ByteReader. Nothing checks what kind of file is behind the path or how large it is. The rest of the asset loaders are moving to plat_open_read, which takes a byte ceiling, so the BMP path is one of the last bare opens. I'll use the same call so that every loader refuses files in one place and in one way. I won't hand-roll a fopen plus a size probe here.

For the ceiling, the pictures the slideshow uses are 640 x 480. A 4096 x 4096 image at 32 bits comes to 64 MiB, so kBmpMaxBytes = 64u << 20 leaves plenty of room. The null-path check and the false return on a failed open stay as they are. A refused file then looks to callers just like a missing one, and the output Bitmap stays cleared. A test should load a valid BMP and get the same bitmap as before. It should also check that a path naming a FIFO or a directory returns false without blocking.